Weighing a wall's own body checks, for every sample point, whether the soil there belongs to the list of soils to leave out. It does this by scanning that list each time. The result should stay the same, but each check should cost the same however long the list is. Negative soil numbers should never count as left out.

In WallBody::weigh, the leftOut lambda looks up the column at (x, y) and then runs std::find over leaveOut to see whether c.baseSoil is in it. That lambda runs for every strip and every level sampled, so the cost grows with the length of the list. I want to build a lookup once, before the strip loop: a std::vector<bool> indexed by soil number, sized to the largest listed number plus one. A sorted vector or a set would also work, but soil numbers are small non-negative indices, so a flat vector is the simplest choice and gives direct lookups.

There are edge cases. Negative entries in leaveOut cannot be indices, so I skip them. A negative baseSoil, probably meaning "no soil", therefore never counts as left out, which is a small change from the old matching. A baseSoil beyond the vector's size is not left out. A test should show that weights are unchanged for ordinary lists, that the highest listed soil is still excluded, and that a negative baseSoil is kept.